Files saved in SciPy's default MAT-file format (version 5) are refused today with "holds a version 5 or later MAT-file", so users must re-save their data as Level 4. The readers should accept plain numeric version 5 files, including compressed ones, so that SciPy's default output and the bundled weights load directly. Complex, text and sparse content should still be refused with a one-line message.

The scipy test currently lists v5.mat among the refused layouts and expects the "holds a version 5 or later MAT-file" message. The read path only handles Level 4: in the datafile code, read opens the stream, checks the header and reports text or a Level 5 header as a refusal. I plan to rename that routine to read_level4 and put a dispatcher in front of it. The dispatcher sends Level 5 headers to a libmatio-backed reader declared in matfile_matio.h. I'm choosing libmatio over hand-parsing Level 5 because compression and the many element types are easy to get wrong.

In the scipy test, v5.mat moves out of the refused table into a load check: 2×3 with values 1 through 6, since that is its only numeric variable. cplx, text and sparse stay refused with their existing messages. The other tests also need updating. A damaged Level 5 file should report the oversized data element at byte 128. An unknown version field gets its own message, and the text refusal should say "not a MAT-file".